When only a data page's row count is damaged, salvage currently gives up on every row of that page, even though an index may list exactly which rows the page holds. Salvage should read such a page with the count it most likely stands for when an index confirms those rows, so fewer rows are lost.

The test OneBadDataPageLosesItsRowsAndNoOthers damages a page by writing 0xff into bytes 12 and 13 of the second AllTypes data page, which is its row count. Today that page fails with "a data page claims more rows than fit on it", and the test pins that exact text. With the planner change, a page whose only fault is its row count gets a likely count. If an index lists the same slots at that count, the page is read rather than lost. So this damage may no longer lose anything, and the test would stop covering a lost page.

I keep the test's intent, which is one bad page losing its rows and no others. To do that, I damage the row table itself by filling bytes 14 up to 64 with a varying pattern (at * 37), so no index can rescue the page. Garbage there could trip several checks: a damaged count, too many untrusted slot bounds, or something else. So I only assert that the reason starts with "data page N is damaged (", and I print the full reason on failure. The checks for exactly one loss with a positive first row and count stay as they are. Recovering a page through the index probably deserves its own test.